Reminders set in the app only fire while the app is running. A separate background agent is wanted that delivers them on time even when the app is closed. That agent needs fixed places for its record of delivered reminders and for its login-autostart entry. Both places must follow the XDG base-directory variables, so that tests and sandboxed profiles can redirect them.

The paths module already gives locations under data, cache and runtime homes, such as notificationStorePath and widgetReloadMarkerPath. Nothing yet resolves the config or state homes, and the agent needs both. I'll add configHome and stateHome. Each reads its XDG variable through envPath and falls back to ~/.config or ~/.local/state when the variable is empty, the same way the existing helpers work. On top of these go reminderAgentStatePath and reminderAutostartPath. The delivered-record goes under the state home and not beside the notification store. The agent watches that store's folder, so its own writes there would wake it again. I'll leave a comment saying so.

The header needs the declarations. The CLI test profile needs config and state folders, with XDG_CONFIG_HOME and XDG_STATE_HOME pointing into them, so nothing leaks into the real home. A test should pin down the fallbacks when the variables are unset. It should also check that the autostart file lands under $XDG_CONFIG_HOME/autostart.